The HTML change report chokes on big runs. When a report covers around 20,000 files, the browser takes minutes to load the page, even though each file's details are meant to be drawn only when its block is opened. The report should open in about a second at that size. Every file's sections and keys must still be available when its block is expanded, and names and values from disk must still show as text and never as markup.

Right now AppendHtmlEntry writes a details element for each file. For a file with sections, it puts a script element of type application/json inside that element. It escapes '<' as \u003c so the data can't end the script early. The page script's draw() finds that element with querySelector('script') and JSON.parses its textContent. With tens of thousands of files, that means tens of thousands of script elements. The browser parses those slowly enough that the page takes minutes to load. Attributes are far cheaper to parse, so I'll carry the JSON in a data-changes attribute on the details element. draw() will then read block.dataset.changes, and the browser undoes the entity escaping when it parses the page. Keeping a non-script element such as a hidden template would still put a subtree into the DOM for every file. An attribute is the lightest place for the data.

The escaping changes too. Inside a double-quoted attribute, HtmlEscaped(json) is the right tool, with quotes and angle brackets turned into entities. The \u003c trick is no longer needed. Files with no sections get no attribute, and draw() returns early, just as it did when no script was found. The test for markup coming from disk now needs to check three things. Only the page's own single script element is left. The data-changes attribute holds the entity-escaped JSON. No raw <i>, <b> or <img appears anywhere. The header comment wording about where the JSON rides should change to match.